When a value is turned into text (for string concatenation, string(), show_debug_message and similar calls), a non-null script object contributes nothing at all, even if it defines a callable toString. Now that script objects with properties, prototype lookup and function calls exist, an object should print through its own toString, as the language promises. Objects without a toString, or whose toString returns something other than a string, should still add nothing. A toString that prints its own object again must not recurse without end.

The text builder's object case writes "null" for a null pObj and otherwise does nothing. The comment says why: there was no script object model to ask for a "toString" property. The Javascript layer now offers property lookup (JS_GetProperty, which other code now uses for inherited properties such as "[[Extensible]]"), a callable test, and a way to call a function value with a this-object. So the fix is to use those. I fetch "toString" from the object, check it with JS_IsCallable, and call it with the object as this and no arguments. I append the result only if it is a real string with a non-null buffer, then release both the method and the result. Going through JS_GetProperty rather than searching the object's own variables means a toString inherited from a prototype works too.

The risky case is re-entry. A toString that builds text from its own object comes back into this routine, and so would a toString that triggers nested printing. The file already tracks nesting in g_visitDepth for arrays, so I reuse that counter. When it goes past a fixed limit of 32 I stop and append nothing, instead of adding a separate per-object visit mark. I still need to confirm that the toString call path really raises g_visitDepth when it reenters. If it does not, the guard is weaker than it looks.

Tests should cover these cases: an object with a string-returning toString prints that string; an inherited toString works; a missing or non-callable toString adds nothing; a toString returning a number adds nothing; null still prints "null"; and a self-referential toString ends without overflowing the stack.